The shape of an archive's name is known in more than one place: the code that writes names and the backup-series code that reads them back. Both should rely on one definition, so a name the run writes is always one the pruning recognises, and stamps should compare as dates and times.

Today the series header declares ArchiveName with the stamp as plain text, and the series source parses names with its own copies of the tags, a stamp shape of '0' placeholders, and an IsStamp check built on DateFromFields. It also pulls label rules from backup_label. Candidate and SeriesArchive keep the stamp as text, so newest-first order depends on the stamp being fixed width and zero padded. Meanwhile whatever builds names probably holds its own copy of the same layout, and partial names have no shared reader either. I am moving the name into an archive-name module that owns the tags, the separator, the label rules, formatting, parsing and the partial suffix. The stamp becomes a field-by-field struct with a defaulted ordering that follows time. I could have left the parser in the series code and had the writer call it, but pruning is the wrong owner for the name's shape.

The series header now includes the new header and drops its own declarations. SeriesArchive and Candidate store the struct stamp. ListTagged's glob becomes a literal "*.zip", since the extension constant goes away. Any caller that prints or compares SeriesArchive.stamp needs a look, and probably needs FormatStamp. The parser tests leave the series tests and belong with the new module. They should pin down that formatting then parsing gives the same name back, including 1970-01-01 and a leap day. They should also check that near misses are still rejected and that stamps order as time runs. Partial names and POSIX labels that hold mapped characters need cases of their own.